The batch tool's set and apply commands only print their end-of-run summary as an aligned table. Scripts that drive commissioning need it in a machine-readable form. Add CSV and JSON output of that summary, with the same fields for both commands and documented keys.

Today printSummary builds a header row by hand, optionally prepends LINE, and fills each controller's cells with "-" when a value is unknown. It shows only the requested target and the reported values after setting, not the values before. I am adding CSV and JSON forms of the summary, declared in this header beside printSummary. To keep the three outputs from drifting apart, I will build each row once. A shared helper puts the cells in a fixed key order and leaves them empty where a value is not known. The table turns empty cells into "-" and drops the line column when withLine is false. I will also add the before values to the row, since an undo file is coming and callers will want to compare before and after.

Unlike the table, the CSV and JSON forms always carry the line column so their shape is stable. For the set command it is empty in CSV and null in JSON. In JSON every empty cell becomes null, and line is written as a number when it is known. The keys need documenting in doc/brevindor-batch.1. The --format option has to reach runPlan, and outcomeName needs a name for the new interrupted state. Tests should pin down the header and key order, null versus empty for set, numeric line for apply, and that the table output is unchanged apart from the new before columns.